The combo and pick-list editors' drop-down list is held by a smart pointer but is also a Qt child of the editor, so it has two owners. We want it owned in one clear way, released exactly once with the editor, so teardown cannot crash or double-free.

Today `TwInPickList::CreateDropList` builds the `TwItemList` with `this` as its parent and stores it in a `std::unique_ptr`. The widget is therefore in the editor's child list and in the member at the same time. Any Qt-side deletion of that child, or of the editor through some other path, probably leaves the unique_ptr holding a stale pointer that it deletes again later. I'd rather let Qt's parent–child ownership be the single owner. `dropList_` becomes a plain pointer that starts at nullptr and carries a comment saying it is deleted with the editor. `DropList()` and the `sendEvent` call in `mouseMoveEvent` then use the pointer directly instead of `.get()`.

Any remaining `.get()`, `reset()` or `release()` on `dropList_` elsewhere will stop compiling, and I still need to look for them. If `CreateDropList` can run twice, the old list would now linger as a child until the editor dies, so I should check that it only runs once. A test should destroy an editor, both idle and while dropped down, with no crash or sanitizer report. It should also check that mouse-move forwarding to the list still reaches it.